Progressive JPEGs never take the streamed path. Today the row-by-row decode only accepts single-scan grey, YCbCr and RGB files, so a multi-scan file falls back to the staged path, which holds the whole decoded picture. The streamed path also keeps the full source and full result bitmaps in memory.

We want progressive files to stream when that actually saves memory, and we want the source and result to pass through small buffers of rows rather than whole pictures. The goal is lower peak memory on large inputs.

Right now JpegDecodesInRows returns a bool. It is false for several scans because the library keeps every coefficient until the last scan. That is still true, but once the last scan is in, rows come out in order just as they do for a single-scan file. So I'll turn the answer into a three-way JpegRowOrder: NotInRows, AsRead, AfterLastScan. The caller can then decide for itself. For AfterLastScan it should pick streaming only when the output is JPEG and the source ring plus the run's scratch comes to less than a full picture. The coefficients are held in both paths either way, so they drop out of the comparison.

Rings add a hazard. Row y reuses the slot of row y minus RowsHeld, so DecodeJpegInRows takes an optional released gate and waits on it before writing. If that wait ends short, for example because the gate was closed, the decode stops. The trailing loop that blacks out rows of a truncated file has to wait in the same way. It also has to publish each row as it goes, because a single publish at the end would deadlock when a reader needs a slot back before the last row. On the encoder side, each request for row y should publish y on a taken gate.

Tests should run the streamed run with rings, with a small result ring of 8 rows. Source rows not yet arrived are filled with a sentinel value, so any row read too early or after its slot was reused shows up in the result.